The statistics window only looks at the found patterns. It never checks their forecasts against draws that have come in since the search, and it does not refresh when draws are typed, imported or taken back, so its figures go stale. There is also no way to see statistics over the draw history itself. I want the statistics window to judge forecasts against the draws as they stand now, and to update whenever the draws really change. I also want a separate history statistics window, opened from the menu, that follows every change to the draws.

Right now `OpenStats` builds the stats subject from the selected or all patterns and nothing else. The window cannot tell whether a pattern's forecast draw has since been entered. `RefreshStats` runs only when the pattern manager is about to clear or when the list selection changes. Typing a draw, taking one back, importing or opening a workspace all leave the stats window showing the old figures. The list model is getting the same forecast judgement through the current codes and the draws the patterns were searched on, so the stats window should judge in the same way. I fill `subject.current` with the chart's codes and `subject.searched` with `m_patterns.Draws()`.

For refreshing, the obvious hook is `TVexelRegNet::OnChange`. The chart also emits it when it only scrolls, and re-running the statistics on every scroll step would be wasteful. `TCodes` now bumps a revision from one shared counter on every mutation and on load, so I keep `m_judgedRevision` and call `RefreshStats` only when `m_chart.Codes().Revision()` differs from it. That member has to be declared in the header. Its starting value should be one that no real revision has, so the first real change triggers a refresh.

The history statistics window follows the same lifecycle as the stats window. It is created lazily, set to `WA_DeleteOnClose`, and shown, raised and activated on each request. `m_history` therefore has to be a guarded pointer that clears when the window closes. The window gets a getter that returns the chart's codes, so it always reads the live list rather than a copy. Every change of the draws ends in the chart's change signal, so I connect `OnChange` straight to its `Refresh`. That slot probably needs to skip work when nothing changed, because scrolling fires it as well. The destructor deletes this window alongside the stats window so it never outlives the commands object. A `HistoryStatsWindow()` accessor lets callers and tests reach it.

Outside this file, the header needs the new members and method, the main form needs a menu action that calls `OpenHistoryStats`, and the stats subject needs the two draw-list fields. Tests should check these points. Scrolling the chart does not refresh stats, but adding or removing a draw does. A forecast whose draw is now known is counted as hit or missed. Opening history statistics twice reuses one window. After the window is closed, the accessor returns null and reopening still works.